When a handset file path names a folder, or the file fails partway through reading, the error that comes out is the stream library's own wording. It does not name the file and does not say plainly what went wrong. Also, giving a JSON handset profile where raw descriptors are expected is not refused up front; the file is treated as descriptors. I want a plain error naming the file in both read cases. A profile given as descriptors should be refused with advice to pass it with --handset.

Today ReadWholeFile opens an ifstream and copies it into a vector through istreambuf_iterator. It checks only the open and in.bad(). A folder can pass the open. The read then fails inside the stream buffer, and that can surface as a std::ios_base::failure carrying the library's wording instead of our "file: cannot be read: reason" form. So I check std::filesystem::is_directory first, with an error_code I ignore. A path it cannot inspect is reported as not a folder, so a missing file still reaches the open check and its strerror message. I also wrap the copy in a try and turn any ios_base::failure into the same named message built from errno. The vector therefore stops being const and is filled with assign.

The whitespace-then-'{' sniffing that LoadHandsetFile does inline moves into its own function, IsProfileText. The caller that loads raw descriptors can then ask the same question before calling LoadSysfsDescriptors, and refuse a profile with a pointer to --handset. LoadHandsetFile keeps its dispatch: the first non-blank byte being '{' means a profile, and anything else, including an empty or all-blank file, goes to ParseSysfsDescriptors. Sharing one function keeps the two callers from drifting apart. The registry loader and the scenario reader probably want the same folder check, with their own noun in the message.

Tests should pin down several cases. A folder path gives "is a folder, not a handset file". A nonexistent path still gives the "cannot be read" message. A profile with leading whitespace is still parsed as a profile, while an empty file and a whitespace-only file go to the descriptor parser. A JSON profile given as descriptors is refused before any machine is built.